The keyboard fuzz target carries its own private helper for writing byte pairs into the engine's subcode image. Other fuzz targets need the same operation, and each one keeping a private copy invites drift. Writing fuzzer bytes into subcode memory should be one shared routine of the common fuzz support that every target uses. The keyboard target should keep its current behaviour.

Right now this fuzzer defines `poke` in its anonymous namespace. It walks the input two bytes at a time, continuing while `i + 1 < size`, so an odd trailing byte is ignored. Each pair is written as a big-endian `uint16` through a `ResourcePointer` made at `address + i`. The routine has nothing to do with the keyboard, and the shared `GlimmarkFuzz` header already holds `startEngine`. So the natural home is an inline `poke` in that namespace, doc-commented as writing an even count of bytes at a console address. That header then needs `resources/resource.h` for `ResourcePointer`. Copying the helper into each fuzzer would be simpler now, but it invites drift. Making it a member of the engine would drag fuzz-only code into the engine.

Here I only delete the local definition and qualify the two calls as `GlimmarkFuzz::poke`. The map write to `MEM_UIDATA_02` or `MEM_UIDATA_01` (sized `kMapBytes` or `6 * 9`) and the length write to `MEM_UIDATA_04` with `kLengthBytes` keep their arguments. The loop body moves unchanged, so fuzz behaviour should be identical. No new test is needed beyond the target still building and running. Other fuzzers that keep their own copies probably want the same switch, and that still needs a look.